Closing the settings window can destroy stored settings in two ways. First, when the start folder cannot take a new file but the settings file itself is writable by everyone, the close rewrites that file in place, and a full disk at that moment leaves only a fragment. Second, when start-up stops reading the settings partway, the close writes back only what it managed to read and the rest is gone. That happens with a file saved with LF line ends, or when a bad "Build.txt" stops start-up before the settings are read. Nothing a user stored should be lost: a close that cannot write safely should fail visibly and keep the window open, and settings that were never fully read should survive beside the new file as "perferences.set.bak".

Today the test for an unwritable start directory expects that, once the settings file is chmod 0666, a close as an unprivileged user succeeds and rewrites the file in place. That is the fallback I want gone. The normal write probably goes through a new file in the same folder. When the folder refuses that, writing straight into the existing file means a failure halfway, such as a full disk, leaves a truncated file where good settings used to be. I would rather the close fail the same way it already does when the file itself is locked. It should show "Cannot write file \"…\": Permission denied", keep the window open and leave the bytes exactly as stored. After the folder is made writable (0777), the next close writes normally, so the error box should count two errors in all.

The second problem is quieter. Reading the settings stops at the first value that does not parse, and whatever follows is never loaded. With LF line ends a lone LF is text, so the entire file becomes the folder line. The next read, the column count, then fails with "'' is not a valid integer value". Closing now writes a fresh file whose folder is that whole old content followed by "\r\n". The result is valid but the user's real layout is lost. I could refuse to close, or try to splice the unread remainder back. Both are worse: one traps the user and the other guesses at a format that just failed to parse. Keeping the untouched original as "perferences.set.bak" before the write is simple and loses nothing.

The same applies when start-up stops before the settings are read at all. With "TSDevelomModeOn.txt" present and "Build.txt" holding "x", the error is "'x' is not a valid integer value". The settings on disk were never loaded, so the close must again keep them as the .bak. The condition for a copy is therefore "the settings were not read to their end", which covers a parse error and a read that never started. A clean read must keep no copy. Otherwise every close would litter the folder, and a stale .bak would hide whether anything was actually lost.

In the tests I extend the unwritable-directory case as described and add aSettingsFileNotReadToItsEndIsKeptAsBak. It checks that the .bak equals the stored bytes and that the new file starts with stored plus "\r\n". It then removes the .bak, opens another form on the written file, expects no new error, closes it, and checks that no .bak appears. The Build.txt case runs in a second fixture seeded with that good file.

Other spots are worth a look while I am here. The scan run currently unlinks "error.txt" in the start directory when a walk fails. Nothing of ours writes that file, so one with that name belongs to the user and should stay. The small tmpfs disk helper probably belongs in shared test support so the full-disk cases can reuse it.